The script commands `gbc` and `gsc` always come back empty. A script asks "which button was clicked?" or "which scroll bar changed?", and the answer is always "nothing", because no button or scroll bar records that it was clicked or changed. Menus and settings screens built from these controls cannot react to the user. Both commands should report the control that was acted on, giving its name and its user values. When nothing has been clicked or changed, the results should stay empty as they do now.

Right now both `gbc` and `gsc` go through `MarkedControl`. It only calls `context.ClearResults()`, so a script always sees empty results. The comment on it says why: no button or scroll bar keeps a click mark yet. Now that display objects exist, the buttons and scroll bars can keep that mark. The input command side then needs to read it and hand it back.

I split the shared handler into two, one per command. Each takes the mark from the command objects: `TakeClickedButton` for buttons, `TakeChangedScrollBar` for scroll bars. Both return an optional `ControlReport`. Because the lookup "takes" the mark, asking again probably gives nothing until the next click. One small shared helper writes the report. It always clears the results first, so the "none" case behaves as before. Then it puts the control's name in `ResultObj` at index 0, and each user number and text in `ResultInt` and `ResultStr` at the matching index. I loop over `numbers.size()` and index `texts` with the same i. That means the report has to carry exactly as many texts as numbers, and I need to check that against where it gets filled in. I keep the lookup logic in the display-object code, so this file only formats results.

Tests should pin down four things. With nothing clicked, both commands leave the results empty. After a click, `gbc` returns the button's name and all of its user values. A second `gbc` right after returns empty. `gsc` reports only scroll bars, and `gbc` reports only buttons.